The "is required" error for a missing numeric option should always name the quantity and its unit in one fixed form, such as "--stroke is required (effective stroke in mm)". The test should check that whole message, not only its start.

Today `RequiredNumber` takes a single free-form `unit` string. `LoadCase` builds that string itself as "%1 in %2" from `field.Name` and `field.Unit`. The wording of the parenthesis therefore depends on each caller, and nothing makes the form consistent. I will move the formatting into `RequiredNumber` by giving it `quantity` and `unit` separately, and have it throw "%1 is required (%2 in %3)". `LoadCase` will then pass the field's name and unit directly. The header comment should show the resulting text with `--mass`. I also need to check any other callers of `RequiredNumber` in the project.

While I am in this code, `Number`, `Integer` and `Position` each call `IsSet` and then `Text`, which searches the given and default maps twice. Batches do this on every line. One private lookup that returns a pointer to the given value, else the default, else nullptr, removes the repeated search. `IsSet` and `Text` can use it too, and the given-then-default precedence stays the same. The "required value" test row should expect the full message "--stroke is required (effective stroke in mm)". That pins both the quantity and the unit wording, not just the prefix.